The DXF reader drops an insertion on a layer that is turned off (negative colour) together with everything in its block. The file's own drawing, and ezdxf, do not do this. An insertion on a layer that is turned off hides only what takes that layer: its block's entities on layer 0, including those of blocks it inserts on layer 0. The block's entities on their own visible layers still show. Only a frozen layer should hide the whole insertion. Today drawings lose visible geometry. The reader should match the file's drawing, and the skipped report should still account for the insertion.

Right now the parser gathers every layer entry whose colour is negative or whose 70 flags have bit 1 set into one set, `hiddenLayers`, with the names case folded. When an entity closes on such a layer, `openHidden` is set. The entity is dropped and counted in `reader.hiddenLayer_`, and that count feeds the "on layers turned off or frozen skipped" part of `SkippedReport`. An INSERT goes down the same path, so its whole block disappears. That is correct for a frozen layer. For a layer that is only turned off it is wrong: the block's entities on other, visible layers are still part of the drawing.

The two states have to be told apart. The cheapest way is a second set, `frozenLayers`, filled beside `hiddenLayers` when a layer entry ends with flag bit 1. `hiddenLayers` stays as it is, because every other entity kind treats off and frozen the same way. When an INSERT closes with `openHidden` set and nothing else is wrong with it (not bad, not paper space, not invisible), I check whether its layer name, case folded, is frozen. If it is not, I mark the insert `layerOff`, count it once in `hiddenLayer_`, and clear `openHidden` so the insert is kept and expanded. Another way would be to keep a colour or state per layer in one map. Two sets fit the lookup caching around `NoteHidden` with less change.

The expansion side still needs a look. A block's records on layer 0 already take the insertion's layer, so with `layerOff` those records have to be dropped while records on named layers go through. The flag also has to carry down through nested insertions. An inner INSERT on layer 0 inside OUTER takes OUTER's layer, so its own layer-0 lines must hide as well. An inner INSERT on a visible layer such as OK brings its block's layer-0 lines back on OK. I also need to check whether the hidden layer-0 records get counted again. The test below expects they do not: the insertion itself is the one skip that gets told.

Frozen insertions keep the old behaviour, and so do insertions that are invisible or bad. The `!openBad && !openPaper && !openInvisible` guard keeps those on their existing counters. Names still compare without case, so an INSERT on "hid" matches the layer HID.

For the tests, the layer table gets pulled out into `HiddenLayersTable()` so that the existing off/frozen test and the new one share it. The existing test keeps its expected rows and its count of 5. The new test uses block B with one line on layer 0 and one on OK, and block OUTER with B inserted on layer 0 and again on OK at y 5. In model space it places B on "hid" at y 10, B on FRZ at y 20, and OUTER on HID at y 30. Expected: only B's OK line at y 10, nothing at y 20, only the OK line from the layer-0 inner insert at y 30, and both lines from the OK inner insert at y 35. The skipped report should read "3 on layers turned off or frozen skipped": one for each model-space insertion.

The file header comment of the reader also needs updating. It says entities on layers turned off or frozen are left out, and it should add that an insertion on a layer turned off hides only its block's entities on layer 0, which take that layer.